The source files mix two styles of placing `&` and `*` in declarations. Parameters, range-for variables and lambda parameters are written with the symbol against the name, as in `const CaseTable &table` or `char &c`. The wanted style puts it against the type, as in `const CaseTable& table`. The case-mapping and UTF-8 helpers in this file use the old form, and so do the string utilities and the regex wrapper. The whole codebase should follow one convention so that reading is uniform and formatter runs give no noisy diffs. Behaviour must not change at all.

In this file, `MapCase` takes `const CaseTable &table` and loops with `char &c`. `AppendUtf8` takes `std::string &out`. `DecodeUtf8` takes `std::size_t &i`, and the `find_if` lambda inside it takes `const Form &f`. All of these bind the reference to the name. The other files I'm touching at the same time do the same. The string helpers such as `NextTokenStr`, `DeleteChars` and `OverlayAt` take `std::string &s`. The regex code has `const std::uint8_t *made`, `pcre2_compile_context *NationalContext()`, `Compiled *current` and `Impl &d`. The convention we want attaches the symbol to the type, so every one of these needs to move.

This is purely about where whitespace goes. I'll move the `&` or `*` next to the type and change nothing else. No signatures change, and the semantics of the code stay as they are. Here that means the case tables, the `kInvalid` handling and the decode forms. Editing the files by hand would be easy to get slightly wrong, and the gaps would come back. So the better route is probably to set pointer alignment to Left in the formatter configuration and reformat the affected files. That needs a look at the project's format settings, and changing them is likely the other piece that has to go in. I also need to check that the reformat does not rewrap any long lines. The `find_if` line in `DecodeUtf8` is fairly long, but with the symbol moved it keeps the same length and fits as before.

There are a few spots where a formatter can slip. One is structured bindings, such as `const auto& [lo, hi]`. Another is `const auto*` with `reinterpret_cast`, and another is casts like `const char*`. All of these should come out in the new form. No new tests are needed, because behaviour does not change. The point to pin down is that the existing suite still builds and passes unchanged, including the `static_assert` checks on `kUpper` and `kLower`. After that, a formatter check should show no remaining diffs.